Every confirmation box makes its first button the default. For questions like restarting the study or resetting all problems, that button is "Yes", so a stray Enter resets progress. These destructive questions should start on "Cancel", so Enter does nothing harmful, while other boxes keep their current behaviour.

Today QtPrompts::Message always calls setDefaultButton on the first button it creates. Callers cannot choose the default, so Confirm with {Yes, Cancel} leaves Enter on Yes. The cleanest place for the choice is the request itself. I'll give MessageRequest an optional default button, and Confirm takes it as an optional last parameter that defaults to nullopt, so existing callers compile unchanged. When the option is empty, the box falls back to the first button, which keeps the old behaviour. I'd rather not reorder the buttons to get Cancel first, because the order also sets the order in which the buttons are added to the box.

Because MessageRequest is brace-initialised, I'll add an explicit {} to the other initialisers (Error, Warning, Inform, the delete-card prompt) to keep them complete. AskRestartStudy and ConfirmResetAll then pass PromptButton::Cancel. A default that names a button not in the list just sets no default, which I accept. A test with the real boxes, closed with Enter, should check that these confirmations return Cancel.